Four of the answer screens (questions, topics, a question's answers, a topic's questions) each repeat the same code for taking a loaded page. That code turns the page's rows into typed items and then either replaces the list on refresh or appends to it on load-more. The copies can drift apart, and new paged screens would copy them again. I want one shared way to do this in the answer base table controller, with behaviour unchanged.

Today each subclass's requestData request does the same work. It walks answer->rows and keeps the items that objectAs gives back as the screen's row class. It then returns an ApplyStep that locks the weak self, sets currentPage to the page, and either assigns the rows (kLoadRefresh) or inserts them at the end of its own vector member. The only differences are the row type and which member is updated: qesInfoList, topicInfoList, answerList or quesList. So I'll put a static template in AnsBaseTableViewController. It is templated on Row and Screen and takes the weak screen, a pointer-to-member for the list, the page and the type. Each call site then becomes a one-line return. A pointer-to-member keeps the field choice checked at compile time and avoids a virtual hook per subclass.

The template reads page->rows in the header, so Page's forward declaration has to become a real include, and vector is included too. The row filtering must still run inside the request, with only the assignment left in the step. The null-page and expired-screen checks also have to stay. Tests should pin three things: a refresh replaces the list, a load-more appends, and rows of the wrong class are skipped. A null page should give an empty refresh, and a destroyed screen should make the step do nothing.